The transport layer throws its I/O failures as a stream error that lives in the SSH module. That ties plain socket, pipe and child-process code to SSH even though none of it speaks SSH. The byte-stream abstraction and its error type should stand on their own, so transports, SFTP and tests can use them without pulling in SSH. Behaviour and error rendering should stay exactly as they are today.

Right now this socket wrapper includes "ssh/stream.hpp" only to throw kv::ssh::StreamError. That happens in throw_io, when registered is called with no descriptor (EBADF), when shutdown_send fails with anything but ENOTCONN, and when release_descriptor fails. The pipe wrapper and the child-process spawner do the same. The error carries nothing SSH-specific, just a kv::err::IoError. The ByteStream interface is similar: the in-memory test pipe, which sits in an SFTP test namespace, derives from ssh::ByteStream. So the stream abstraction probably belongs in its own module, stream/byte_stream.hpp, under kv::stream.

I'll move the header and rename the namespace rather than add aliases in kv::ssh. An alias would leave the dependency direction muddled and tempt new code back onto the old name. In this file the work is mechanical: swap the include and qualify every throw as kv::stream::StreamError. The same goes for the pipe and process code, the connect tests that catch the error, and the memory stream, which moves into kv::stream::test. The SSH module still has to render these errors for the log, so the error test must keep confirming that a stream::StreamError for BrokenPipe still renders as "Ssh(IO(Kind(BrokenPipe)))". Any other leftover users of the old header still need a search, and the build setup may need the new module listed.